The show's fixed layout numbers are written out as bare literals in several places. These are the window size, the letterbox band, the sky box centre and size, the object turn and the scene length. The player, the recorder, the virtual display and the scene importer each keep their own copy. If one copy changes and another does not, the importer's sky box fit checks and camera lengths no longer match what the player draws. The recorder and virtual display can also end up a different size from the window. These values need one shared definition that every part uses.

Right now drawObject turns every mesh with a literal -30 degrees about y as the last rotation. drawScene places the sky box with literals 0, 10, 0 and a 300-unit size. The importer holds its own copies of the same values. SKY_REACH is a plain 140 whose comment says "300 wide, centre (0, 10, 0)". noteSize hardcodes centre 10 for y and writes "holds 140" into its note. insideSky hardcodes 10 ± SKY_REACH. The importer header also has its own SCENE_SECONDS and OBJECT_TURN_DEGREES. The window, recorder and Xvfb launch each spell out 640x480. Nothing ties any of these copies together.

I want one shared layout header that the player, recorder, display code and importer all include. In this file drawScene will use the shared sky centre and size, and drawObject will use the shared turn constant. The constant keeps the sign that is passed now, so the draw does not change. I will derive SKY_REACH from half the sky size minus a 10-unit margin. That gives 140 again, and the note now prints that value instead of a fixed string. The centre also becomes per-axis, so a move along x or z is handled. The old OBJECT_TURN_DEGREES stored 30 and expected readers to negate it. I need to check any remaining users of it so the sign stays consistent. A test should pin the rendered frame and the importer's notes as unchanged: the same fit threshold, the same camera path length, and a 640x480 Xvfb screen.